The tests for converting an older database only try a couple of layouts, so they don't show the conversion's rule for optional fields. That rule is that the program's button fields and the two age limits are copied in order up to the first field the file lacks, and the rest stay empty. Neither is it checked what the operator learns at start, when the status window closes as soon as its check ends. That covers a data directory that cannot be written, and a converted file that has been put back. Both need pinning down so a regression cannot slip through silently.

The helper that builds an older database takes three booleans: withProgramGroup, withProParm4 and withAgeLimits. Without the program group, ZUPRO has no ProFN and no ProScrp, ProPrg or ProParm fields at all. With it, every field is there except possibly ProParm4. The age limits are either both present or both absent. Even when a field exists, the rows fill only a few of them: ProNo, ProName, ProFN, ProScrp1 and ProParm3, plus ProParm4 if present. The ZUPRDT row gets the age limits only if they exist. So the current tests cannot tell "stop at the first missing field" from "skip the missing field and copy the rest". Most fields hold nothing, and no layout leaves a gap in the middle of a group.

Adding more booleans would only multiply the cases, and each new layout would need its own code path. Instead, I let the helper take a list of field names that the file lacks, defaulting to none. It keeps ordered lists of the optional fields of ZUPRO (ProNo, ProName, ProFN, then ProScrp1–4, ProPrg1–4, ProParm1–4) and ZUPRDT (ProNo, ProCond, ProAGL, ProAGH). Each field gets a distinct value such as s3 or p4. Names in the missing list are removed from both the fields and the values. The CREATE and INSERT statements are built from what remains. Because every present field carries its own value, an empty slot in the result can only come from the conversion's rule. The fixed fields (ProData, ProPict, ProScal, PrtFG, ProSubN and so on) stay as they are. The age limits become INTEGER and the rest TEXT.

The data-driven test then names a missing set and expects two strings. The first is ProFN and the twelve button fields joined with commas. The second is the two age limits. The rows cover these cases:
- Every field present.
- The whole button group missing.
- ProFN missing alone: everything after it stays empty even though the file has it. An import would copy those fields, so this is the case that separates the two rules.
- ProScrp3 missing: 1010, s1 and s2 survive.
- ProParm4 missing.
- ProAGL missing: both limits come out 0.
- ProAGH missing: 20 then 0.

An empty field may be stored as NULL, so the query wraps each column in ifnull, with '' for texts and 0 for the limits. That keeps the comparison from depending on how emptiness is stored.

The other gap is the start-up notice. The status window closes as soon as runCheck finishes, so anything only shown in its label is gone before the operator reads it. The new test covers two situations. In the first, ReadOnlyReason is set on SharedState and an older lumo.mdb is waiting. In the second, the file has been converted and then the operator puts a copy of it back under its old name. In both, the last message shown must be NoteImportant and start with the expected text. The label named StatusBar must start with the same first eight characters. InstrumentReady must still be true. In the read-only case, the waiting file must stay where it is and no lumo_BAK.mdb should appear. In the put-back case, the file must be set aside again, lumo_BAK.mdb must exist, and the ZUCUST count must not change, so nothing is appended twice. Whether TZuStatu already routes these through the message service, or needs to, still needs a look when I run it.

The existing callers, conversionAppendsWithNewKeys and failureLeavesEverythingUnchanged, just drop their three true arguments. With no missing fields they build the full layout as before, now with every optional field filled. That should not change their results, but I will check that failureLeavesEverythingUnchanged still fails exactly at the ZUDATA trigger.